The disk abstraction is split awkwardly. An enumeration object lists folders and files, but the root path ("A:" or a host folder) is passed separately on every scan, and an in-memory disk has to be built with a label such as "NO DISK" to stand for an absent disk. I want one object that stands for a whole disk, root included, so sessions, scans and tests hand around a single thing, and an empty in-memory disk simply means no disk.

Right now the session holds an `enumeration` pointer. Callers such as scan_disk and the test helper scan_on_console take that enumeration plus a root string like "A:" or `root.string()`. MemoryEnumeration takes a label in its constructor so a test can fake a missing disk with "NO DISK". That puts where a disk lives in two places: the enumeration and whatever string the caller passes. Tests pass "A:" even though the memory tree ignores it. I could keep the parameter and default it, but that leaves two sources of truth. A cleaner fix is for the source object to own its root: HostSource is built from the folder path, MemorySource needs no root, and an empty MemorySource behaves as no disk. The session field then becomes `disk`, which reads better than `enumeration`.

This touches every user. The session member and the scan entry points lose the root argument, and the headers become memory_source.h and host_source.h. The command tests, scan tests, large-disk test, disk-change tests and the benchmark all need updating. In this command test the fixture switches to MemorySource, and the empty-disk case uses a default-constructed one. The tests must still show that an empty source adds a directory record with no files. The host tests must still pin long-path aliasing, sparse-file sizes and deep nesting now that the root lives inside HostSource.